When a run's text file ends in a line without its line end, that line is read as a full record. This happens when power fails mid-run or a copy breaks off. The half line can skew the loaded activity and reference runs. Such a cut last line should be left out when reading records, and the user should be told which file lost one.

Today readTextFile returns every line with CR stripped and cannot tell a whole last line from a cut one. A loader reading a run's activity file therefore treats a half-written final line as data. I want a separate check, lastLineCut, that seeks to the last byte and reports whether it is not '\n'. An empty or unreadable file counts as not cut. I also want readTextRecords, which drops the last line when it is cut. I keep readTextFile as it is, because other callers probably want every line. Trimming inside readTextFile would also hide the cut from the opener, which needs to report it. A trailing lone '\r' still counts as cut, since only '\n' ends a line. A single line without '\n' leaves nothing.

Next, the activity readers such as referenceRuns and rawValues should switch to readTextRecords. The recorded-run opener should ask lastLineCut for the activity and temperature files and show one message. The tests should cover CRLF, LF, a missing final end, a trailing '\r', a single line, an empty file and a missing file.